When a file is opened for a rewrite, finding and playing back the journals a crash left for it, beside the file and in the state folder, is done inline in TextFile::recoverJournals. That logic belongs with the other journal recovery code, so it is simpler to follow and can be tested without a TextFile. The result should stay the same.

Today TextFile::recoverJournals decides where to look and plays back what it finds. If the leftovers from directories_ list the beside name, it calls journal::recover in the file's folder. If a state folder is open, it also calls recover there, using the name made from the inode. It gathers the outcomes in a vector and then searches that vector for Failed, then for RolledBack. I want the journal namespace to own this step. I'll give it a small struct that says where journals may lie: the folder fd, a pointer to the beside name (null when none is listed), the state folder fd and the inode. A function takes that struct and returns the worst outcome, ranked Failed over RolledBack over Kept.

Rather than keep a vector, I fold each outcome in as it arrives. That way a later RolledBack never covers up an earlier Failed. The beside journal is tried only when the folder is known and a name is listed. The state-folder journal is tried whenever that fd is at least 0, and both journals may be played back. TextFile keeps its own handling of the result: 90 on Failed, and a fresh fstat on RolledBack. The header comment on recover should list its callers. Tests should check this ranking and the skipping of missing places. That covers Failed with RolledBack in either order, neither place present, and a folder with no beside name.